Buffering a large query result from the SQLite backend costs far too much memory and time. Each fetched row turns into a vector of variant values, and every text or blob value is its own heap allocation. A result set of millions of cells therefore means millions of small allocations. I want the SQLite driver to be able to hand rows to the shared compact row storage directly from SQLite's own column buffers, so that buffered result sets stay cheap. Other drivers should keep working as they do now.

Today the SQLite statement's Fetch reads the current row column by column into a TSqlRow of TSqlValue variants, then calls sqlite3_step itself. It clears m_pending on SQLITE_DONE, and on an error it resets the statement and calls Fail with the statement's SQL. The shared driver header now has a packed row store, TPackedRows, and a virtual FetchPacked on TSqlStatement. The base FetchPacked just calls Fetch and appends the row, so it still builds the per-value variants. For SQLite I want to skip that step: switch on sqlite3_column_type and feed the packer from sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text16 with sqlite3_column_bytes16, and sqlite3_column_blob with sqlite3_column_bytes, with a Begin and End around the columns.

Both fetch paths must advance the cursor the same way, so I am moving the step and its error handling out of Fetch into a private Step helper that Fetch and FetchPacked both call after reading the row. The text length has to be in UTF-16 units, so the byte count is divided by sizeof(char16_t). sqlite3_column_text16 must be called before sqlite3_column_bytes16 so the conversion has already happened. NULL and any unknown type go to AddNull. The out-of-line definitions of the TSqlStatement and TSqlConnection destructors and ExecuteDirect now live in the shared driver source, next to the default FetchPacked. That means this file has to drop them, or the link fails with duplicate definitions.

A test should pack a result that mixes integers, doubles, NULLs, non-ASCII text, empty strings and blobs. It should check that Unpack gives back the same values Fetch returns, that FetchPacked returns false once the rows run out, and that a step error still raises the same failure message.